The headless runner's JSON output tells whether a run finished, found no route or cycled, plus step and turn counts. It does not say whether the final route the mouse settled on is actually the shortest one. Anyone comparing strategies over many mazes cannot tell whether a run stopped with a provably optimal route. Each JSON line should carry a "proven" field that is true, false, or null when there is no final route.

RunJsonLine builds one JSON object per run from the file, the algorithm, the strategy and the RunOutcome. Today it writes result, search_steps, route_steps, route_turns and plans, and route_steps and route_turns become null when outcome.hasRoute is false. The result text comes from a local ResultName switch that maps Finished, NoRoute and Cycle and sends everything else to "stopped". The outcome has no notion of whether the route is proven shortest, so this function cannot work that out alone.

I'll add a std::optional<bool> proven parameter placed just before stepMap. The caller decides the value, probably from the headless run code that also drives the CSV path, and passes nullopt when there is no final route. I emit it after plans as true, false or null. The header's comment and the usage text need updating to match. I considered folding proven into RunOutcome, but that struct is shared with the run driver, and a separate argument keeps this formatter a plain printer. The CSV output will need the same result names, so I'll drop the local ResultName in favour of RunResultName from run/HeadlessRun.h. That gives one name table for both formats. I still need to check that its default case still yields "stopped".

Every caller of RunJsonLine must now pass the new argument. A test should pin the field order (plans, then proven, then the optional step_map), the three literal values, and that the result strings are unchanged.